The test that checks a silent candidate gets its full time-out during the address walk sometimes fails even though the walk behaves correctly: the measured duration can come out at 599 ms against a 600 ms time-out. The check should be reliable, and a failure should report the duration that was actually measured.

Right now the test starts a QElapsedTimer just before calling ModQar::FindFreeAddress with a 600 ms time-out and asserts elapsed() >= 600. The walk decides when the time-out has passed using the clock object it is handed, and that clock reports monotonicMs() at millisecond resolution. My QElapsedTimer starts at a slightly different instant and truncates to different millisecond boundaries. So the walk can correctly wait 600 ms by its own clock while my separate timer reads 599. The flakiness comes from comparing two independently truncated clocks, not from the code under test.

The fix is to time the walk with the same clock it uses. I take clock.monotonicMs() before the call and again after it, then assert that the difference is at least 600. That removes the QElapsedTimer include, and I leave a comment explaining why a second timer is unreliable here. The assertion message should include the measured milliseconds so that a real regression shows its number. The tick-count check and the later FindFreeAddress comparison stay as they are.